Several rough edges in the main window need fixing together. Holding Down or Up in the folder tree should not load every folder it passes; only the one it stops on should be listed, and Enter or Space should always list the current folder. A listing that gets overtaken while it is still running must not overwrite the newer folder's display. After a folder is deleted, the window should select and list its parent. Collapsing a folder during a rename or a new-folder edit must not touch a freed item. A new folder's proposed name should be selected so that typing replaces it. The window menu should also open from a right-click on the status bar, for desktops that claim Alt+Space.

Today ListFolder cancels the previous store, clears the panels, sets m_currentFolder, calls QCoreApplication::processEvents, lists the files, and calls processEvents a second time before it shows thumbnails or the preview. Each processEvents can run input that begins another ListFolder. When the inner call returns, the outer one continues with its stale state and shows the old folder on top of the new one. The simplest fix I see is a serial number. Each call increments m_listingSerial and keeps its own copy. After each processEvents it compares the copy with the member, and if a newer call has started it returns true at once, because the newer call has already shown its folder. I also reset m_listedCount and m_listedTotal at the start so that an abandoned call cannot leave old totals behind.

Keyboard navigation in the tree probably lists a folder on every step, and that is what makes a held Down key slow. I want a single-shot QTimer at 300 ms, which is longer than the key repeat interval. Each keyboardSelected signal from FolderTreeWidget restarts the timer, and the timer lists the item that is current when it fires. It lists only if the node's key differs from m_currentFolder, or if Enter or Space was pressed during the run of keys. I OR the activation flag across the run so that a later plain move does not lose it. onNodeClicked stops the timer, so a mouse click is not followed by a late keyboard listing.

m_editNode is a raw QTreeWidgetItem pointer. The comment I plan to add says that collapsing a folder above the edited node re-reads its children and removes the node, which leaves that pointer dangling. onLabelEditClosed then dereferences freed memory. A QPersistentModelIndex becomes invalid when its row goes away. Converting it back with itemFromIndex gives null in that case, and the existing check that returns on a null node ends the edit cleanly with nothing changed on disk. QPointer is not an option because the item is not a QObject. For the new-folder case I locate the editor with itemWidget(child, 0) and not with a findChild<QLineEdit*> over the whole tree, and I select the full text so that typing replaces the proposed name.

After DeleteFolder removes a node, the tree's selection and the listing can disagree. I plan to record the parent before the delete, then call onNodeClicked on it and scroll it into view. That single path sets the current item, the history box, and the listing with its totals. onNodeClicked does not need a null guard for the parent, since it already returns early on a null item.

The status bar gets a custom context menu that calls a new showWindowMenuAt with the global click position. showWindowMenu forwards to it using the window's origin. The panels and m_paneIcon are set to NoContextMenu so that a right-click on them reaches the bar. The filter combo is replaced by a FilterBox that emits filterEntered. The returnPressed and activated connections go away, so I still need to check that picking an entry from the list triggers a refresh as it did before.

Tests should cover several cases. A burst of keyboardSelected signals should produce exactly one listing, of the last node. Enter on the folder that is already listed should still relist it. A ListFolder started from inside processEvents must leave m_currentFolder and the panels set to the inner folder. Collapsing an ancestor during a rename should close the edit without a crash and without a rename on disk. Deleting a folder should leave its parent current and listed.